In the list windows, right-clicking a row in the data grid opens the popup menu, but the current row stays where it was. Commands like delete then act on whatever row was selected earlier, not the one the user pointed at. Right-clicking a row number in the left header does nothing useful either. A right click, over a cell or over a row number, should make that row current before the popup opens. The menu key should open the popup too. The popup's record items should be enabled only when a record is shown. A cell still being edited should also be written before the list is read again, so typed values are not lost.

Today DataGrid overrides mousePressEvent and emits mouseDown with a button code: 1 for left, 2 for right, 4 for middle. Only a press that is neither right nor middle is passed on to QTableView, so a right press never moves the current index. Listeners open the popup against whatever row was already current. The vertical header has its own press handling, so a right click there never reaches this override at all. Keyboard-invoked context menus bypass it as well.

I'd rather drop the mouse override and use Qt::CustomContextMenu on both the view and its vertical header. customContextMenuRequested then covers the right click in both places and probably the menu key too, and it hands over a position local to the widget. Each side resolves its row: rowAt(pos.y()) for the viewport, logicalIndexAt(pos) for the header. Both feed one helper. It sets the current index on that row and keeps the current column, clamped to 0 when there is no current index. Then it emits popupRequested with the global position, mapped through the viewport or the header respectively.

A click below the last row gives -1. In that case I leave the current row alone but still emit, so the caller can disable the record items. The old mouseDown signal and its QMouseEvent include go away, and every connection to mouseDown will need a look.

Separately, I add finishEditing. When the view is in EditingState, it commits the open editor and closes it, so a caller can write a pending cell edit before rereading the list.

Tests should right-click the cell and the row number of the second and the last rows. They should check that the popup shows, that the source's and the grid's current row both match, and that the delete item is enabled.